The main editor window's Edit menu offers no Undo, Redo, Cut, Copy or Paste for the source text, so users have to rely on the text area's own keys. These commands should appear in the menu, and their keys must not clash with the menu's own shortcuts, such as Ctrl+A inserting a link tag.

Right now the constructor walks `menus.ShortcutActions()` and calls `tMain->ReleaseKey` for each shortcut, so the menu wins over the text area's bindings. Nothing puts the standard edit commands into the Edit menu (`menus.mEM`). The other main window gets these commands from a shared `widgets::EditActions`, built on the menu, the text box, and a list of keys that are already taken. I'll reuse that here instead of wiring five actions by hand. While I release each menu key, I also collect it into a `QList<QKeySequence>`, so the helper can avoid giving any edit command a key the menu already owns. That window passes `false` because Ctrl+C completes a tag there. Here I pass `true` so Copy keeps its usual key. I still need to confirm Ctrl+C is free in this window's menus.

I also need to include `widgets/EditActions.h` and add an `editActions` member to the header. The object is created before `ConnectMenus()`, probably so that it can refer to the actions. A test should check that the five actions sit in the Edit menu and act on `tMain`. It should also check that a menu-owned key such as Ctrl+A still inserts a link rather than being taken by an edit action.